The registry file is saved by writing a new copy and renaming it into place. That protects against a crash mid-write, but a failed flush to disk goes unnoticed and the directory is never synced, so a power loss can still lose the latest settings. Saving should report a failed sync and make the rename survive power loss. The path helpers should come from the shared core location.

Right now `writeFile` in `FileRegistry` opens a `QSaveFile` on `registryFilePath()`, writes the indented JSON and returns `commit()`. `QSaveFile` writes beside the target and renames over it, but it ignores a failed sync and never syncs the containing directory. So the comment's claim that a crash never leaves a torn file holds, yet after a power loss the rename itself can vanish. The paradox table code has the same weakness. It also carries its own fsync/fdatasync and directory-sync code. That logic now lives in a shared core durable-file helper, so I call `kw::core::writeFileDurably` instead of repeating the sync dance here. That helper flushes and syncs before the rename, cancels cleanly on failure, and syncs the directory afterwards.

The registry keeps its bool return, so I don't pass the error string. I probably should later. The directory sync result is ignored by the helper, and on non-Unix it is a no-op, which is acceptable. `configDir()` has moved from `kw::data` to `kw::core`, so the include and the call change too. The comment should stop naming `QSaveFile`. A test should write a value, reload it from a fresh `FileRegistry`, and confirm that a write into a read-only directory returns false and leaves the old file intact.